Every message a framework window handles needs a lookup of its wrapper object. Today that lookup reads a window property, and under Wine properties are answered by the server, which makes each message slow. The lookup should be cheap, and worker threads must still find the wrappers of the interface thread's windows. SubclassWindow should also refuse another program's window.

Right now Attach and SubclassWindow store the CWnd* in the kPropWnd property, and FwWndProc reads it back on every message. I plan to keep one process-wide map from handle to wrapper, guarded by an SRW lock, so a lookup is a shared-lock hash find. I keep the property only for windows that are attached without being subclassed. For those, FwWndProc never sees WM_NCDESTROY, so the property vouches that the entry still belongs to the live window. Attach and the first step of SubclassWindow share a private helper, AttachHandle(hWnd, bSubclass), so both paths fill the map the same way and report FALSE under the same conditions. The map only makes sense for windows of this process, so SubclassWindow fails for another program's window, and its comment in the header needs to say so.

The hard cases are stale entries. An attached-only window can end without being seen, and so can any window whose thread exits, because the system destroys those windows without sending messages. A later window could then get the same handle value and must not inherit the old wrapper. The map therefore checks an entry against the current window in FindChecked before returning it and in Add before refusing a new one. It also needs a per-thread purge, and I still need to check where thread exit gets hooked so that purge is called.

Tests should cover these points:
- subclassing and then destroying a window clears its entry;
- an attached window destroyed behind the framework's back does not hand its wrapper to a new window that reuses the handle;
- windows of another process are rejected;
- a worker thread resolves an interface-thread window.